When a learner rates a flashcard "again" during a session, the card is treated as finished and never comes back, so the session ends without the learner revisiting a word they just admitted forgetting. The forgotten card should return later in the same session, and the progress counter should count that extra review. Saved sessions restored at sign-in must keep it.

Today, starting a flashcard session with three cards and rating the first one Rating::again gives a status of "1/3 thẻ". The rating is recorded and the card counts as done, but the queue keeps its original length, so the "again" rating only feeds the summary and has no effect on the session itself. The fix is for StudyStore to append the card to the end of the queue when it is rated again. After one "again" rating in a three-card session the status then reads "1/4 thẻ": one card done out of four reviews. I prefer growing the total over keeping it at three and not counting the forgotten card as done, because the counter should match the reviews the learner actually does.

The saved-session path needs a look. The longer queue has to be part of what is stored, so that the same learner signing back in gets "1/4 thẻ" and not a fresh queue of three. A different learner must still land in the idle phase with doneCount zero and no ratings. I also need to decide what happens when a card comes back and is rated again a second time. The test should pin the 1/4 count, its survival across logout and login, and that it does not carry over to another account.